On the server engine, backing up and restoring the data folder does not properly carry the server's own records. A backup should hold the server's data as the same database files a local installation keeps, taken as one consistent picture while punches go on. A restore should replace the server's data completely or leave it untouched, never half-done.

Today the backup only archives the database files in the data folder, and on the server EnsureDatabaseFiles returns early without creating any. The server-side helpers I have are ClearServerData, which locks WorkList, Inform and DataDocument and deletes the rows of WorkList and Inform inside the caller's Qt transaction, and ResetServerSequences, which moves the ISn and rowid sequences past the highest stored number. Going through Qt's driver, I can neither pin an export to one snapshot nor bulk-copy rows in. So I plan to drop both helpers for a small link that runs statements directly through the client library. Its begin takes the opening statement so that a snapshot transaction can be asked for. It also gets a COPY FROM STDIN feed, and the destructor rolls back anything left uncommitted when the link goes.

For export, I split file creation out of EnsureDatabaseFiles so the same SQLite files can be made on the server too, then fill them from a single snapshot. For import, the delete, the copy-in and the sequence reset all run in one transaction. A test should show that a server backup restores into a file-based installation, and that a restore failing partway, whether through a bad row or a dropped connection, leaves the server's data as it was. This header's comments on BackupDataFolder and RestoreDataFolder need to describe both behaviours.